`pack` prints the writer's whole chunk-by-chunk log on every run. It buries the one fact most users want: where the file went and how big it is. By default `pack` should print a single line naming the written file and its size. The full log should appear only when `--verbose` is given. Long reads of a style during `pack` and `unpack` should also show progress in the terminal instead of running silently. Both commands should handle options and wrong arguments the same way the other commands do, including the exit status for a misused command line.

Today `runUnpack` and `runPack` each take a raw `QStringList`, copy it, and remove their options by hand. Both use `removeAll` for `--update` and `--keep-unknown`, and pack uses `takeColoursOption` for `--colours`. Each then counts what is left and complains if it is not exactly two names. The other commands are moving to a shared `CommandArguments`, queried with `has` and `value`, with `coloursOption(args)` in place of `takeColoursOption`. These two should follow so that parsing and error wording live in one place. Once they do, the per-command size checks on `names` go away. I expect the shared parser enforces the two positional arguments, but I still need to check that it does so for `pack` and `unpack`. Everything that indexed `names[0]` and `names[1]` becomes `args[0]` and `args[1]`.

The visible complaint is pack's output. After `writeStyleFile` it always calls `printLines(out, log.lines())` and then prints "file saved to … size: N Bytes". The shared support code now has a `SaveReport` switch and a `wroteLine` helper that gives "wrote PATH (N KiB)", rounded up. `saveStyle` uses these through `reportSave`. Pack does not save through `saveStyle`, though. It builds the bytes with `packStyle`, checks that they read back, and writes them with `writeStyleFile`. So `reportSave` does not fit directly.

I could route pack through `reportSave` and the global setting. But in ChunkLog mode that prints only the log, and it would drop the familiar "file saved to" line that verbose users of pack already see. Instead I read `--verbose` from `args` locally. With `--verbose`, pack prints the log and keeps the old line exactly. Without it, pack prints `wroteLine(target)`. The log holds only the writer's output, because the writer starts it afresh, so I add a comment saying the verbose branch is the full log. One ordering point matters: `wroteLine` takes the size from `QFileInfo` on disk. It must therefore run after `writeStyleFile` has succeeded, and it does in this flow. The "updated … to what the file holds" line that follows is unchanged.

For progress, both `SilentProgress` uses give way to `TerminalProgress::instance()`. The one in pack is the read-back of the packed bytes, and unpack gets its progress through `loadStyle`, which now uses the terminal instance. On an `EditorError`, `guarded` already clears the terminal progress, so a failed read-back of the packed file does not leave a half-drawn bar above the message. The folder-update failure raises its own `EditorError`, which goes through the same path.

Misuse handling changes too. An unrecognised `--colours` value now reports the shared `ColoursUsage` text, and `misused` returns 2 instead of 1. The "is no folder" check on `args[0]` stays as it is but inherits that status. Scripts that tested for 1 on a bad command line will see 2, which is worth mentioning in the notes.

Tests should pin down the following:
- `pack` without `--verbose` prints exactly "wrote TARGET (N KiB)", with N rounded up from the written size, and no chunk log.
- `pack --verbose` prints the log lines followed by "file saved to … size: N Bytes".
- A bad `--colours` value and a non-folder first argument both exit with 2.
- `unpack` and `unpack --update` still print their summary lines with the file and folder in the right positions.
- A `.sty` target extension is still added when it is missing.